Saving a report after a failed open currently writes the previous photo's metadata, even though the panel is showing the empty hint and no photo. Right after start, the save command also has nothing to save. In both cases Save should tell the user there is no image information to save and write no file.

When an open or drop fails, voExif calls ShowEmptyHint, which shows the hint image and hides the picture and scroll area. The MetadataList in list_ still holds the last good photo, though, so PhotoFile() and the labels and values stay populated. As a result, frmMain::SaveCommand offers the old file name and saves a report for a photo the user no longer sees. Clearing list_ on failure would also work, but then other code reading PhotoName or PhotoFile could lose state it probably relies on, and I would need to check that. Instead, I'll add a showsPhoto_ flag to the panel. ShowEmptyHint sets it false, OpenPhoto sets it true right after SetPhoto, and a ShowsPhoto() accessor exposes it.

SaveCommand checks this flag first. If no photo is showing, it shows an information MsgBox and returns without asking for a file. The check lives in the command itself and does not depend on the button being disabled, because the button's state after a failure is separate from this. The tests should call SaveCommand directly for four cases: right after start, a failed first open, a failed open after a good photo, and a failed drop after a good photo. Each case must ask for no file, create no file, and show exactly one box with the expected text, style and caption. A later good drop must still save the correct report.